The find dialog for the spreadsheet still stops on matches in rows the user has hidden. A hidden cell gets selected but cannot be seen. Find should treat hidden rows as if they held no match, in both search directions.

The search behind FrmFindInSpread's cmdFind_Click probably walks every row from the active cell, forward or backward according to cboFindDir, and accepts the first cell whose text matches. It probably never asks whether the row is hidden, so a match on a hidden row becomes the active cell. I want visibility checked where each candidate cell is tested. I would rather not filter after a match is found and then search again, because the wrap-around logic has to see hidden rows as non-matches from the start. Only then does the case where the sole other hit is hidden behave like a search with one visible match.

The test fills four rows with "Galaxy" at column 1 row 2 and column 3 row 3, then hides row 3. The first find must land on (1, 2). A second find must come back to (1, 2) and count as a failure, as it would if that were the only match. Switching to the other direction must give the same result and bring failures to 2. I still need to check whether any other search entry point needs the same row check.